The web build chooses its display scale in page script, using its own copy of the "largest whole scale that fits" rule. The rest of the program probably uses a shared rule for this, so the web version can drift from it and pick a different scale for the same space. The scale should come from the shared rule, given the page's screen area in device pixels. A scale fixed by the page (Module.suiteScale) should still win. The canvas should still be sized and placed as before, and its position reported back.

Right now layOut calls one EM_JS function, jsLayOut, that does everything at once. It reads the screen element's box and devicePixelRatio, floors the smaller of width·ratio/640 and height·ratio/480, and uses Module.suiteScale instead if that is set. It clamps the result to at least 1, sizes the canvas in CSS pixels, writes the canvas box into a double array, and returns the scale. The scale decision lives in JavaScript, so the C++ side cannot run it through the same kit::fittingScale logic that probably serves the native build. The script copy can also disagree with the C++ one on rounding or clamping.

I'll split the bridge in two. The first call only reports the screen area in device pixels, plus the page's fixed scale, with 0 meaning none. If the screen element is missing it falls back to a 640×480 box, times the pixel ratio, rather than returning 1 outright. layOut then chooses: a positive fixed scale is used as is, otherwise kit::fittingScale with the area and zero frame on both sides, since the web canvas has no border around it. The second call takes that scale, sizes the canvas and reports its box. Keeping the measuring and the sizing in script is unavoidable, because only the page knows the DOM and the pixel ratio. Moving just the choice into C++ is the smallest split that removes the duplicate.

The old Math.max(1, …) guaranteed a scale of at least 1. I need to check that kit::fittingScale also never returns 0 for an area smaller than 640×480, or the canvas would collapse. The area is truncated to int before the call, which matches the old floor closely enough. A test should pin down three things. A fixed page scale overrides fitting. With no fixed scale, the result equals kit::fittingScale for the reported device-pixel area. A tiny area still yields a usable scale.